The data source setup wizard gets several keyboard and enable-state details wrong. On the adapted-DSN panel, typing a name does not enable Continue or Finish by that panel's own rule; the panel-2 name rule is applied wherever you are, so Return can walk on with nothing entered. Pressing Escape on the advanced language sheet closes it but keeps the edited language settings instead of reverting them the way Cancel does. When query logging is off, the log file label stays dark while its field greys out. Keyboard users need the wizard's buttons, Return and Escape to behave consistently on every panel.

Right now `displayPanel` asks the model for the navigation buttons of panel `n`, sets the enabled state and the Continue/Done and Finish/Test labels, and only then records `currentPanelID_`. `controlTextDidChange` runs on every edit and asks `model_->buttons` again, but always for panel 2. It only touches Continue and Finish. On panel 3, where the adapted DSN is typed, the buttons follow panel 2's rule: once a DSN name exists they turn on even if no adapted DSN has been given. Return can then walk past a panel that should hold.

The cleanest fix is one routine that applies whatever the model says for the panel actually shown. I'll pull the button code out of `displayPanel` into `showButtons`, which reads `currentPanelID_`. That means `displayPanel` has to set `currentPanelID_` before calling it; the current ordering would leave it one panel behind. The summary display on the last panel stays after that. `controlTextDidChange` then just pushes values and calls `showButtons`. Previous and the button captions are refreshed on every edit as well. That is a little redundant, but it keeps one source of truth instead of a second, partial copy that names a panel number.

Escape on the language sheet is a separate cause. The Cancel button is wired through `on(...)` to `clickAdvancedLanguageCancel`, which calls `reject()` itself and then restores the model's language settings. Escape goes straight to `QDialog::reject` and never reaches the handler, so nothing is restored. Catching the key myself would be an option, but routing everything through the dialog's own rejection path is simpler. The Cancel button connects to the sheet's `reject`, and the sheet's `rejected` signal connects to `clickAdvancedLanguageCancel`. The handler must then stop calling `reject()` on its own: otherwise it would re-enter the rejection path it is being called from. It restores settings, re-shows the language values and updates the encoding options as before. This mirrors how the OK button already connects to `accept`.

For the logging options, `updateQueryLogOptions` enables or disables the file name field, the choose button, the query time field and its label, but not the file name's label. I need an outlet for it, `logFileLabel_`, wired in the constructor and declared in the header. It then goes into the same loop so it greys with its field. This relies on the form having a label with the object name "logFileLabel", so the form definition still needs a look. If that name is missing, the outlet lookup would probably fail or return null. Enabling a null widget would then crash.

Edge cases to watch: on panel 1 the panel-specific rule should leave Continue on and Finish off. On panel 4 the last-panel captions must still read Done and Test after an edit, which now holds because `showButtons` recomputes them. The language sheet's Escape is probably delivered to the focused control first. So I should check that it ends up as the dialog's rejection and is not swallowed by a combo box.

Tests should drive this the way a user does, sending Return and Escape to the focused widget. One scenario has no system DSN, so nothing is pre-filled as the adapted DSN. It records the panel and the Continue and Finish states before each Return, checks that Return stays on panels 2 and 3 until the name and adapted DSN are typed, and checks that Done at the end accepts with the typed `DriverDSN`. Another confirms that Escape cancels from every panel, and that Escape on the language sheet restores the settings. A check that the log file label is disabled alongside its field would also be worth adding.